The command-line tool reports points, chords, lengths and the approximate and accurate steps. It gives no way to see how the length estimates converge: the error per division count, how far the approximation deviates, or where the tangent vanishes. Users want an `--analysis` switch, usable on the command line and on a `--batch` line, that adds this to the output. It must be refused when an image goes to standard output.

The option table `kOptions` lists every switch. Each entry records whether the switch takes a value and whether it is allowed on a batch line. `Parse` reads the plain flags with `parser.isSet` into `state` or `request`. When `--png -` or `--svg -` is given, `Parse` rejects `--json` and `--crlf` with a usage error, because standard output then carries only the image. I add an `analysis` entry to the table as a valueless flag that is allowed on batch lines, and I bump the array size from 14 to 15. I set `request.analysis` next to `json`, and I add `analysis` to the stdout-picture conflict loop. That gives it the same error message through `Dashed`.

Elsewhere, `ToJson` now takes an optional `geometry::Analysis` pointer. It turns non-finite reference lengths and errors into null. So the request struct needs the new field, and the output path probably has to compute the analysis and pass it along. The plain-text report also still needs a look. Tests should check that `--analysis` is accepted both alone and inside a batch line. They should check that `--analysis --png -` fails with the usage error. They should also check that the JSON contains an `analysis` object only when the flag is set.